The product entry screen has no place to type an item's cost increase ("Acréscimo Custo"), so when the cost formula in PARAFAT uses MF_ACRESCIMOCUSTO, that term cannot be filled in and the item's cost comes out wrong. The value should be entered per item and saved with it. It should be editable only when it applies: not for service products, and not under an operation that keeps the product's cost (PARAFAT.GRAVACUSTO).

Today PHabilitaOpcao enables every editable line edit on TabItens, plus DescProd, PrecoTotal and ValorIpi, whenever items are being included or altered. ItemDaTela builds the TItemEntProd from the screen fields. The cost increase field has its own rule, so the blanket loop must skip AcrescimoCusto and leave it to a dedicated routine. That routine checks whether a product code is present, whether the operation is listed in PARAFAT.GRAVACUSTO (if so it clears the field), whether TIPOPROD is not "S", and whether FORMULAPC contains MF_ACRESCIMOCUSTO. Turning the field on and off inside the loop would spread those database queries through generic code, so I call PHabilitaAcrescimoCusto(itens) right after the loop. ItemDaTela also has to copy Numero(AcrescimoCusto) into i.AcrescimoCusto, or the value never reaches NFENTRI.

The field also has to be created in the item form between BaseIcm and TipoFisc. It is re-evaluated when a product is chosen or shown, and it is cleared and disabled when CodProd is emptied. A test should enter 1,50 with a formula that uses the term, then confirm that NFENTRI.ACRESCIMOCUSTO is 1.5 and that the ledger cost reflects it. It should also confirm the field is disabled under a GRAVACUSTO operation and when the formula lacks the term.